Tests across the suite drop scratch folders and PNG snapshots straight into the system temp directory. That scatters output, makes it hard to find and inspect the images, and can leave clutter behind. All test output should go to one shared test output location instead.

The skin preview command test builds its scratch folder as std::filesystem::temp_directory_path() joined with "velvora-preview-" and the process id. It then clears that folder, writes a sample skin into it and renders out.png there. Other tests build the same kind of path by hand, including audio scratch roots, skin generator folders, the open dialog fixture and the form and frame snapshots. The cause is simply that each test picks the system temp directory on its own. Rather than patch each one with a different base path, I'm routing them all through the shared helper velvora::test::TestOutputDir() from tests/support/TestOutput.h, so there is a single place that decides where output lives.

Here the only changes are the base of dir and the added include of tests/support/TestOutput.h. I keep the pid suffix so parallel test processes stay apart, and I keep the remove_all before writing so stale files don't leak between runs. The test's own assertions about the PNG and argument checking stay as they are. The remaining question is whether TestOutputDir() guarantees the directory exists. WriteSampleSkin probably creates its target folder, but that still needs a look.